The frame benchmark reports the load phase only as wall-clock time. The load appears to run alongside a second thread, so that figure blurs the load thread's own work with waiting and with whatever the other thread does. While tuning the chart index rebuilds, I need a number that shows only the processor time spent by the thread doing the load. It should be printed on the same result line as the existing figures, so before-and-after runs can be compared directly.

Today runFrame starts a QElapsedTimer, calls ReadSchedule, and records loadMs from wall time. It then measures caches, layout and paint as differences of later wall-time readings. It prints one line with frame, load, caches, layout, paint, peak, held and the item count, labelled charts. The load probably overlaps with a second thread, so loadMs cannot tell whether ChartIndex or ChartLoadIndex rebuild work got cheaper. Time spent blocked or waiting on that other thread pads the figure.

I'll add a small helper next to msSince that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. That clock counts only the calling thread's processor time, which is what I want. Process CPU time would fold the second thread back in, and wall time is already reported. The helper converts tv_sec and tv_nsec to milliseconds as a double, matching the units of the other fields. It needs <ctime>. I take one reading right after timer.start() and a second one right after the loaded() check, next to loadMs. So the new figure covers exactly ReadSchedule, just as the wall-clock load figure does. The failure path returns before the second reading and needs nothing extra.

I'll append the result as "walk-cpu" at the end of the printf. Existing fields keep their order, so anything parsing them by position still works, though any script reading the line is worth a check. Checking by hand, walk-cpu should be non-negative and normally at most the load wall time for a single-threaded walk.